Form ids, file names and cell references need to be told apart using ASCII digits and letters only. Bytes of non-ASCII text such as "²" or "é" must never count as a digit or a letter. That way the classification is the same no matter the locale, the sign of char, or the encoding of the input.

The text utilities already have helpers such as split, contains and character_count. There is no shared, plain-ASCII way to ask whether one byte is a digit or a letter. Reaching for std::isdigit or std::isalpha is tempting, but the results of std::isalpha can depend on the current locale. Passing them a negative char, which is what a UTF-8 byte like 0xC3 becomes where char is signed, is undefined. So I want two small predicates, is_ascii_digit and is_ascii_letter, that compare only against the ranges '0' to '9', 'A' to 'Z' and 'a' to 'z'.

The test should pin down the boundaries exactly. All ten digits must count as digits and not as letters. 'A', 'Z', 'a' and 'z' must count as letters and not as digits. The characters just outside those ranges must be neither: '/', ':', '@', '[', '`' and '{'. The same goes for space, underscore, dot, and the UTF-8 bytes of "²" and "é". Callers that classify ids and references probably still need a look so they use these helpers.